The main window gives the operator no way to see how loud the sound card input is, or whether it is clipping. There is no toggle for automatic picture level or for automatic frequency control. The slant dialog cannot measure the slant from received text. The window should show an input meter that turns red on clipping, offer the Level toggle and an AFC menu item, and let the slant dialog's Measure button set the factor.

Today the main window header exposes mode, macro and status panel accessors and an AGC button. Nothing in it reflects the new core settings AutoLevel and AFC, or the receive chain's shown input peak. The status model now carries afcChecked, autoLevelDown, inputLevel and inputClipping, so the window needs widgets to mirror them. I add a checkable buttonAutoLevel beside buttonAgc, an afc menu action, and an inputLevel label as a permanent status bar widget. The label gets a public InputLevel() accessor so tests can read its text and style. StatusChanged sets the checks, the text, and a red stylesheet when clipping. I keep the widgets driven from the model instead of tracking state locally, so the core stays the single source of truth.

For slant I add a private MeasureSlant slot, connected to SlantDialog::MeasureRequested. It should call the core's optional-returning MeasureSlant. When that returns nothing, it keeps the factor and tells the operator why. Tests should pin the following. Level is on by default and clicking it clears AutoLevel. AFC is off by default and triggering it sets the setting. A full-swing block reads "In: 0 dBFS" on red, and a quiet block reads "-24 dBFS" with no style. Measuring with no received text leaves 300 unchanged and posts a "Too little Feld Hell text" message.